The privileged service's maintenance tasks still use one fixed set of command lines for every system, and the volume check behind snapshot deletion cannot be tested without real mounts. A task should run the command lines that belong to the system it is on. Where the system has no such facility, it should answer with a plain "not available on this system" instead of running anything. A volume for snapshot deletion should count only if it is a mount point in the mount table, not a network file system and not mounted read-only. That check should also be testable with made-up mounts.

Today this header declares a free commands(MaintenanceTask) that returns each task's command lines, "the same under every root". There is no room in it for a system where a task has no equivalent. The new HelperLayout table already holds per-system places (scanned folders, holding folder, helper log) and comes in macOS() and linuxSystem() variants. So the command lines belong there as an optional per task. The free function goes away, and this header keeps only the shared wording for the missing case: MaintenanceTasks::notAvailable. I keep that as one constant so the reply text cannot drift between callers. Callers of the old commands() probably need to move to the layout's commands(task) and handle an absent value.

The single-argument isLocalWritableVolume is a black box that reads the live system, which makes its rules hard to pin down. I am splitting what it reads into a VolumeProbe: the mount-table entry holding a path (links followed) and the volume's traits (local, read-only). VolumeProbe::live() supplies the real readers, and the old signature presumably delegates to it. The rule itself uses the mount table. The path must be a mount point, its file-system type must not be a network one, and it must not be mounted read-only. isNetworkFileSystem gets its own declaration so types such as "nfs4" or "fuse.sshfs" can be checked directly.

The edge cases come from following links. A folder inside a volume shares its mount entry but is not the mount point. A link to a mount point resolves to one but is not one. Both must be rejected. Tests should give a probe that fakes entries and traits and cover: a real mount point, a subfolder, a link, a network type, a read-only mount, and a probe that returns nothing. They should also confirm that a task with no command lines produces exactly the not-available text.